When a toast slides in at the bottom of the window, the section above shrinks to make room for it, and it grows back once the toast leaves. Buttons, fields and lists jump while the user is aiming at them, so a click meant for a control can land on something else. A long message or title also makes the card as tall as its text needs. The section should keep the same space for a toast whether one is showing or not, and no card should ever be taller than that space. Text that doesn't fit should end in an ellipsis, with the full text still reachable.

Today `fitToastLane` gives the toast lane a band only while a toast is resting and `toast_lane::givesBand` agrees for the current screen. The band is the card's own height plus `kToastBottomMargin` and `kToastGap`, and it is recomputed when a toast is set and again when its slide-out finishes. So the section area changes height twice for every toast. The existing test in this file even asserts that change: after `dismissToast` it waits until the section area's bottom meets the view's bottom again. That is the behaviour I now consider the bug. Every control in the section shifts up when the card comes and down when it goes.

The fix in the main window is to size the lane once, for the tallest card a toast can ever be, and stop resizing it in `applyToast`. That only works if there really is a tallest card. Right now `ToastView` lets both labels wrap freely, so a long message or a long title produces an arbitrarily tall card. I would rather cap the card than let the lane follow it. Following the card is exactly what moves the controls, and covering the footer is what the lane exists to prevent. So the title gets one line and the message gets a fixed number of lines (`kMessageLines`), with `ToastView::tallestHeight()` built from the same padding, spacing and fonts the layout uses. `setToast` clamps its fixed height to that value.

There is a second problem that capping alone would hide. `setToast` asks `heightForWidth` right after setting new text, but the inner texts layout still holds the height it measured for the previous notice until the event loop lays it out again. A short toast that follows a long one can therefore come out too tall, and the reverse too short. I need to invalidate that layout and the outer one before measuring.

Several edge cases matter. A toast with no message should still fit; its message label probably isn't visible then, so checks on it should be skipped. A message with explicit newlines beyond the card's last line should have those lines joined onto the last one, and elided only if the result doesn't fit. A path with no blank in it can't wrap at all and must be cut. A title long enough for two lines has to stay on one. When the message is cut, the card should use all the lines it has, so it is exactly `tallestHeight()` tall.

In this file, the dismissal test should capture the section area's rectangle in view coordinates before dismissing. After the toast hides, it waits briefly and expects the rectangle to be the same. A new test should run all those cases through one window in sequence, so a stale measurement from the previous card would show up. Each case waits until the visible toast carries its own title and message, then runs `QApplication::processEvents()` so the layout settles; that needs the `QApplication` include. It checks that the height is within `tallestHeight()`, the width within 380, and each visible `FittedLabel` lies inside the card. Each label's `heightForWidth` at its width must not exceed its actual height, so nothing is clipped without an ellipsis. `isElided()` on the message must match whether the case is expected to be cut.

A broader tour test elsewhere should also walk every section at the smallest window and confirm that no button, field or scroll area moves while a standing warning shows or after it goes.